An .ico file whose embedded PNG carries a slightly damaged ancillary chunk, such as a tEXt comment with a bad checksum, is refused today, though its pixels decode completely. Such icons turn up in practice, and they should open and show the right picture. What must hold is narrower than "never refuse". Icons whose PNG is truly broken, for example cut off partway, must still be refused, because the missing pixels would be made up. Neither case should print anything to stderr. A test with an icon in each of these states should hold the line.

The Magick-based reader treats any complaint at all from BlobToImage as fatal. If the exception severity is anything other than UndefinedException, it returns the mapped status. The one exception is a BMP whose "length and filesize do not match" message is known to be harmless because of the header check. So a libpng remark about a bad tEXt chunk inside an icon's PNG, which is probably raised as a plain warning, turns a perfectly good picture into a refusal. The rule lumps together warnings that mean "pixels were invented" and warnings that are only remarks.

I'll pull the decision into a small predicate, spoiled. It takes the exception, the declared format, and whether an image came back at all. No image always spoils. Otherwise, no complaint never does. The BMP filesize message stays excused, as before. Otherwise only errors and the warnings that imply made-up or incomplete data spoil the read: anything at or above ErrorException, plus CorruptImageWarning, ResourceLimitWarning and CacheWarning. I considered adding a second string match for the libpng text message instead. That would be brittle against wording changes and would only cover one chunk type, so classifying by severity is the better fit. The risk is that a truncated PNG reports only a mild warning. Whether it does depends on how the delegate reports it, so the test must cover it.

The test builds a 16×16 red picture through the PNG translator. It inserts a tEXt chunk with a wrong CRC after IHDR, at offset 33, and wraps the result in a minimal one-entry ICO header with the data at offset 22. It runs twice. Once the file stays whole, and the read must succeed with width 16 and a red first pixel. Once the PNG is cut to half its length, and the read must fail. In both cases captured stderr must be empty, so no libpng chatter leaks out.

The status mapping itself, status_for, stays as it is. If the truncated case slips through as a mere warning, the severity list will need revisiting.